The tarnwick-cli subcommands (list, query, plate and the main dispatcher) each carry their own copies of the same small routines. Each has its own way of printing a line to stderr or stdout, of picking the installation directory from --app-dir or else the environment, and of streaming the results list as CSV to stdout with error checking. These copies can drift apart, so that the commands resolve installations or report write failures differently. The commands should share one behaviour for each of these.

Right now the list command builds its own fputs call with an appended newline for errors. It picks AppPaths::fromEnvironment() or AppPaths(appDir) inline. It writes the CSV through writeResultsListCsv with an fwrite lambda, then checks fflush and the written flag. The query command repeats the CSV block and the path choice almost word for word and has a local printLine. Plate has the same path expression and a fail() that calls fputs directly. The dispatcher has printTo, which is printLine under another name. I'll move three helpers into a shared CLI support unit: printLine, installationPaths(appDir) and printResultsListCsv(list), which returns false if any fwrite falls short or the flush fails. I'll replace every copy with these calls. The list command then no longer needs cstdio, AppPaths or ResultsListCsv directly.

I need to keep the behaviour exactly as it is. The error text stays "tarnwick-cli: %1", and printLine adds the newline that the format string used to contain. The CSV helper must still flush even after a failed write, and it must report failure in either case. While I'm here, the benches build the catalogue path by hand as "/Photo3.db". They should ask AppPaths for cataloguePath() so they can't drift from the app either. A test should check that list and query give identical CSV for the same installation. It should also check that an empty --app-dir still falls back to the environment.